Code that only needs to turn a port name into a device path, or to report why a port would not open, has to pull in the whole serial port class today. Port discovery, port selection, the inventory and the updater all carry that dependency. These two small pieces should be usable on their own, without the serial port header, so each part depends only on what it uses.

The RS232 header now holds three things. It has the PortError enum, which gives the reasons an open can fail: badName, notFound, permissionDenied, busy, notSerial, unsupportedSpeed, unsupportedFraming and other. It has the RS232 class itself. It also has the free function devicePathFor, which maps a name such as COMn to a device path on Linux or to one under \\.\ on Windows. The port discovery, the selector and the inventory include RS232.h only for devicePathFor. The updater header includes Protocole.h, which probably reaches PortError by the same route.

I'm moving the enum into link/PortError.h and devicePathFor into link/PortName.h. RS232.h keeps including both, so code that uses RS232 still builds unchanged. The enum values and their comments stay exactly as they are. The other files switch to PortName.h, and the updater header takes PortError.h, Trace.h and a forward declaration of Protocole. Any source file that relied on the updater header for Protocole now needs its own include, which still needs checking. The devicePathFor tests should pass unchanged, and a test that includes only PortName.h should build without RS232.h.